The mcu-channel tool stages an optional image under a temporary root, lets the channel run or idle, and then removes that root. It does this with its own copy and mkdir helpers, and with a shell `rm -rf` built from a quoted path string. While idling, it also wakes ten times a second. That polling disturbs the idle channel, which is the very thing being observed. Staging and cleanup should rely on standard library file operations. The idle wait should stay asleep, wake about once a second or on a signal, and still honour the requested number of seconds.

Today `Main` stages a pushed image in two steps. `MkdirP` walks the path and calls `mkdir` for each component, ignoring `EEXIST`. `CopyFile` then streams the file through an ifstream/ofstream pair. At the end, cleanup builds `rm -rf '<root>'` and hands it to `system`. That spawns a shell just to delete a directory, and it depends on the root path containing no single quote. All three jobs are covered by `std::filesystem`. Using `create_directories`, `copy_file` with `overwrite_existing`, and `remove_all` with a `std::error_code` lets me drop both helpers and the `<sys/stat.h>` and `<fstream>` includes in favour of `<filesystem>`.

The idle branch is the real motivation. It counts ticks of `usleep(100000)` until `s_stop` is set or `seconds * 10` ticks pass. That is ten wake-ups a second in a process whose idle behaviour is what gets measured. I want to sleep a whole second at a time. With `seconds <= 0` the loop never ends on its own. Otherwise a countdown `left` starts at `seconds` and drops by one per pass, and when less than a second is left the final sleep is only the remainder, converted to microseconds. A signal interrupts `usleep`, and `OnSignal` sets `s_stop`, so stopping is still prompt. Keeping `seconds` as a double allows fractional durations to work. I considered a condition variable or `sigsuspend`, but the signal handler only flips an atomic, and a plain interrupted sleep is the smallest change that matches it.

There are edge cases in the new calls. `create_directories` returns false when it creates nothing, not only on error. So I still need to check that `root + "/home/ubuntu/McuUpdate"` never already exists at that point, for example from `BoardProfile_Set`. Otherwise staging would report "cannot stage" for a good push. `copy_file` reports failure through `ec` and its return value, so a missing source still ends in status 1 with the same message. For cleanup, `remove_all` returns `static_cast<std::uintmax_t>(-1)` on error, and only then do I print "could not remove". A root that is already gone counts as success.

Tests should pin three things. First, a pushed image lands at `root + QX_MASTER_HEX`, overwriting anything there, and a nonexistent push path yields status 1. Second, the temporary root is gone after `Main` returns, even when its path contains a quote. Third, an idle run with a given number of seconds ends after about that long, and a signal during the wait ends it early. The report listener path with its `usleep(300000)` keeps its current behaviour.